A server that hosts several registers makes all their calls wait on one shared turn. A slow call on one register holds up calls on every other register, and a busy register can push unrelated requests past the wait limit, so they get a "stayed busy" refusal. Calls should take turns only with calls to the same register. Registers should proceed independently of each other, while calls to any one register stay serialised as they are now. This matters when one server hosts many registers and the load on each differs.

Today Routes owns a single std::timed_mutex, calls_, and take_turn() locks it with try_lock_for(options_.wait). post_call takes that turn around call_register and releases it once the entry is committed. The turn exists so that this server's writers queue in-process instead of spinning in SQLite's busy wait. register_scope() already works out which register a path names, and RegisterWork carries that register's db, so the work already knows its register. The lock, though, is server-wide. The cause of the problem is that one mutex stands for every register.

The fix is one timed_mutex per register. Inside Routes I keep a std::map from register name to timed_mutex, guarded by a plain std::mutex, registers_. The map is only touched in route(), on the I/O thread, when a request resolves to a register, and it is held just long enough to look up or create that register's entry. Entries are never erased, so each mutex lives as long as the server. std::map nodes do not move when other keys are inserted, so a raw pointer to the mutex stays valid after registers_ is released. An unordered_map would also keep its element addresses through a rehash, but map is simple and the number of registers is small. I considered keying by db at the point of take_turn() and doing the lookup on the pool thread. Resolving it once in route() keeps the map's lock off the pool, and it means the handler never needs to know the register's name.

To get the mutex to the handler, I bundle it with the store into a small RegisterAt that holds both by reference. Handlers take a RegisterAt& instead of a Store&. This changes the Handler member-pointer type and every handler signature: post_call, get_journal, get_entry, get_document, get_receipt, get_state, post_open and get_shift. The read-only handlers just use reg.store. RegisterWork gains a calls pointer alongside db. Routes::run builds the RegisterAt from the pool thread's store and *work.calls on each attempt, so a retry after a fresh open still uses the same turn. take_turn(reg) becomes const, because it now only reads options_ from Routes.

I still need to check whether post_open or get_shift also take the turn, or whether only post_call does. Whatever they do now should carry over unchanged. I also need to find anything outside this class that constructs RegisterWork or runs a handler with a bare Store, such as tests or another server loop, since those calls have to pass the mutex now.

Edge cases. The map grows with every distinct register name that resolves to a route, including paths that never open a store successfully. That is bounded by whatever register_scope() accepts, and it is worth a look if names come freely from clients. The pointer is taken before the work is queued, which is fine because entries are never erased. The wait and the "stayed busy" message stay as they are.

Tests should pin down three things. First, a call held on register A does not make a concurrent call on register B wait or fail with Busy. Second, two concurrent calls on the same register still serialise and, with a short wait, one of them gets Busy. Third, repeated requests to one register reuse the same mutex, so the turn really is shared within that register.